A step that runs another step while its own account change is open currently makes the inner step start a second change of its own. That second change tries to wait for the locks again, and when it ends it commits or rolls back the outer step's work and releases the locks too early. A step run inside another's change should join that change. Only the outermost step should commit or roll back, and a failed inner part must undo the whole change.

The process keeps a single account change, gChange, and a lock flag, gLocked. UPDTAccountChangeBegin always waits for the locks and begins the change. UPDTAccountChangeEnd always commits or rolls back, then releases the locks. When a step calls another step in the middle of its change, the inner Begin starts over on state the outer step already owns. The inner End then settles the change while the outer step is still working. I could ask every caller to check whether a change is already open, but the updater only ever has one change at a time. So the cleaner fix is a nesting depth in these two functions. A Begin at depth above zero only increments the depth. Each End records whether its part failed, and only the End that brings the depth back to zero commits or rolls back. It rolls back if any part failed, not only the last one.

There are edge cases. An inner Begin that asks for the locks when the outer change runs without them cannot get them partway through, so it fails with the usual lock log. An End with no open change returns false. The depth and the failure flag are set only once the outermost Begin succeeds. The header comment needs the joining rule. The kill tests should probably also check that a step run again after a kill still ends in a judged change.